Interval trees can only be grown from the full set of records in one place. When the training records are split across several processes, we want each process to contribute just its own share. The numeric binning should then give exactly the same initial intervals, with the same class counts and value ranges, as if one process held every record. Today the per-node binning drops empty intervals inside one process before anything can be combined, so shares cannot be merged. This blocks training large data sets on shares without gathering every record.

Right now `nodeBins` does three things in one pass. It picks a layout, either equal-width between `summary.first` and `summary.last` or equal-count through `equalCountLayout`. It counts each present value's class into its slot through `BinCounts`. Then `takeNonEmpty` writes only the slots that received a value into `NodeBins`, as `Bin`s with double ranges, together with `binOfSlot`. Once empty slots are dropped, two processes with different data have differently shaped results, and there is no clean way to add them together.

For growing on shares, every process needs to produce the same fixed-shape intermediate result for the same layout. The processes then combine it: counts summed, ranges widened. Only after that are empty slots removed. So I am splitting `nodeBins` into three steps: choosing the layout, counting per slot including empties, and building the `NodeBins` from the combined slots. `nodeBins` stays as those three calls in sequence, so single-process callers keep working.

The intermediate result holds the full `counts` vector, of size slots times `classCount`, plus `lo` and `hi` as doubles. An empty slot gets +inf for `lo` and -inf for `hi`, so min and max reduction across processes needs no special case. The emptiness test stays `!(lo <= hi)`, now applied after combining. Converting to doubles up front through the `toDouble` callback lets the mantissa and double paths share one output type. I considered combining `NodeBins` directly, but then slots would need re-aligning through `binOfSlot` on every process, which is clumsier than reducing flat arrays.

The layout must be the same on every process. For equal-width that works if the caller passes the summary of all processes, and the header will say so. Equal-count needs every value, so the model should only train on shares with equal-width binning. The `MantissaLayout` is different: it only maps a process's own integers to slots, so it is built from that process's own `low`/`high`. That is why the counting step takes `own` separately from the layout. One edge case needs care. A process whose mantissas are all missing used to return early with no bins. Now it must still return a slot result of full layout length, all zeros with empty ranges, or the reduction would mismatch. In that case the `MantissaLayout` stays default-constructed. A side effect is that `nodeBins` on an all-missing mantissa column now fills `binOfSlot` with -1 for each slot instead of leaving it empty. I want to check that callers such as `partOfSlot` accept that.

Elsewhere, the tree grower has to take a `Collective` and sum the slot results across processes. It also has to use `node.total` rather than `range.size()` wherever the figure should cover the whole node. The model gains a train-on-shares entry point that is only enabled for equal-width binning. That code lives in other files, but this split is what makes it possible.

Tests should pin down that `nodeBins` output is unchanged for existing inputs, on both the mantissa and double paths. They should also split a column into two shares, compute slot counts for each against a common layout, sum the counts and min/max the ranges, and check that `nodeBinsOf` on the combined result equals `nodeBins` on the whole. A share with no present values should give all-empty slots of the layout's length. Finally, an interior empty slot should keep -1 in `binOfSlot`.